The document that export and the command-line companion draw holds only the curves, the view, the frame, the picture mode and the legend. The main window's marks are therefore absent from any picture rebuilt from the document: the shaded integral, the tangent line and the points of interest. A picture redrawn this way loses them. The document should carry these marks and draw them over the graph, in a fixed order relative to the legend. The other picture modes should stay unmarked.

Today PlotDocument holds the curve set, view, frame, mode, sequence argument and the legend flag. DrawDocument draws the frame, then each visible curve, then the legend, then flushes. Marks drawn by the window sit outside that path. I'll add three members to the document: a shading (the ShadedArea plus a shared_ptr to the curve's built Engine, since the area is sampled from that engine and must outlive the curve edit), an optional TangentLine, and a vector of PointMarker. Keeping them in the document is better than a separate overlay pass in the window, because exports and the companion get identical pictures for free. The header needs memory, optional and plot_marks.

Order matters. Shading and tangent go after the curves but before the legend. The points of interest go last, over the legend, and only after a Flush, so that held-back smooth lines are laid down first. All three draw only in PictureMode::Graph. A shading whose engine pointer is null is skipped. The doc comment on DrawDocument must say this. The window must now clear the shading and tangent on a new run and drop the points when it replots. The test should pin three things. First, a marked draw equals the plain draw with DrawPointMarkers applied on top. Second, tangent and shading change the graph. Third, in Terms mode the marks leave the image byte-identical.